This type-checking source has statements wrapped at a shorter width than the project's formatter now uses. The `kind == EQ` rate/integer condition, the `recordError` call for the increment-operator message, and the `parameters` declaration each break across lines even though they fit on one. The rest of the codebase is being reflowed to a single consistent style, and this file should match so that later diffs stay clean. Behavior must not change.

Right now three statements here break early. The `else if` that tests `kind == EQ` and pairs `isRate` with `isInteger` is split across two lines. The `recordError` call that reports "$Increment_operator_can_only_be_used_for_integers_and_cost_variables" puts its message on its own line. The `parameters` initializer, which chooses `function.size() - 1` for FUNCTION kinds and 0 otherwise, is also split. Under the wider line limit the formatter now applies, each of these fits on one line. The related files are getting the same pass: switch cases go one label per line and continuation operators are re-indented. So I am going to rejoin these lines and leave the rest alone.

Each edit only moves whitespace and line breaks. Tokens, operator order and the error string's spelling all stay the same. That matters because message keys like this one are probably looked up elsewhere, so the text cannot change. I will not hand-edit anything else. Running the formatter and then rebuilding is enough to check the result. The existing type-checker tests should pass unchanged, since none of this affects what the checker does.